File > Print does nothing today. It should print the current project's report (design, port, performance and results) through the normal print dialog. Automated tests also need to send that same report to a PDF file instead of a real printer, so the print path can be checked without a person at a dialog.

Today main_frame exposes the context, the dialogs, the desktop and the MDI area, but it gives the rest of the shell no way to reach a printer. A print handler has nothing to print through. I want an accessor, printer(), that returns a printer_service reference. It creates the Qt-backed printer lazily on first use. A set_printer(std::unique_ptr<printer_service>) call lets a test put a PDF-writing service in its place. I prefer lazy creation to building the printer in the constructor. Frames made in tests that never print then never create a dialog-backed printer. It also avoids adding another constructor parameter, which every existing caller would have to pass. If someone passes nullptr to set_printer, the next printer() call simply makes a default printer again.

In the header I forward-declare printer_service and include <memory>. The unique_ptr member of an incomplete type is only safe because ~main_frame is defined out of line. The source file must include the full printer type and define printer() there. The newproj flag on the frame comes out. Its readers in the start choice and Clear Design code still need a look so they keep working. A test should inject a PDF printer, trigger File > Print, and check that the report file appears.